The partition test only checks 16-bit code columns. Binned data can now have its codes narrowed, so a feature whose codes all fit in a byte can be stored as 8-bit codes, with the missing code stored as its low byte. Nothing checks that partitioning rows on such a column sends the same rows to the same sides, in the same order, as on the wide column. I want the same numeric and categorical cases, with missing going left or right, on both the serial and parallel row counts, to also run on narrowed columns.

The parameterised partition test builds one 16-bit column. Its codes are drawn below 140, and about 5% of them are the missing code. It sets up a candidate that is numeric or categorical and sends missing left or right. It then works out the expected row order with a swap loop over candidate_goes_left and compares that with partition_rows, both the midpoint and the row buffer. Six cases cover this: four at 3001 rows on the serial path, and two at 70001 rows to pass the 65,536-row parallel threshold. None of them touch narrowed codes. Once narrow_codes moves a column to 8-bit storage, partition_rows probably reads through a different code path. There, missing is kNarrowMissingCode rather than kMissingCode, and a mix-up between the two would send missing rows to the wrong side.

The simplest approach is to add a narrowed flag to PartitionCase and keep one test body. The data and the expected order still come from the 16-bit binned data, because the side test is the reference. The only change is which binned data goes to partition_rows. I copy b into a second BinnedData, call narrow_codes on the copy, and assert codes_narrowed on it. Codes below 140 plus missing stay under the limit of kMaxNarrowCode with kNarrowMissingCode for missing, so narrowing has to succeed. If it did not, the narrowed cases would quietly test the wide path again, which is why the assert is there. I could write a separate test for this, but it would repeat the setup and the swap-loop reference. Giving every existing case a narrowed twin keeps the cases matched up.

Since the expected result is computed from the wide data, the test also pins down that narrowing does not change what the side test decides. That covers both the numeric threshold and the categorical set lookup. Missing going left and right are both included, so the narrow missing byte has to map to the right side in each direction. The 70001-row twins cover the parallel swap pass on byte columns, where each chunk's output position depends on correct per-chunk counts.

Every existing PartitionCase initializer needs the new false field added, and the new cases get names prefixed with narrow_ so the generated test names stay unique. I also update the comment above the struct to say the test covers 16-bit and narrowed 8-bit columns.